A goods that has only a picture is forced to allocate the whole separate parts block just to hold it. Most goods have a picture and many have nothing else, so reading large files costs more memory than it needs to. A goods with just an icon should stay cheap.

Today the reader puts the icon into GoodsParts along with the appendix, traits, places and sets. The check that decides whether to call makeParts() counts a present icon, so a goods with `<Icon/>` and nothing else gets the full parts allocation. The parts block is meant for goods that carry rarer data, and a picture is the common case. Moving the icon out of GoodsParts and making it a Held<Icon> member of Goods adds one pointer to every goods. In return, the icon-only case no longer allocates the block. I then drop `parts.icon` from the emptiness check, which leaves the appendix and the three row lists. The goods-level comment has to be updated to say three pointers.

Everything else that touches the icon must follow. The icon() accessor goes away in favour of the field. The checker, the sample model and the reader tests switch to goods.icon. operator== has to compare the icon explicitly now, because parts() equality no longer covers it. The memory test should pin down a new case, a store of `<Goods><Icon/></Goods>` items, which still costs only a small multiple of the file size. The existing tests on refused names and on pieced reading keep checking that the icon is read the same way.